Writing the draw journal blocks the UI, so it is moving to its own thread. Once it does, the test that checks a promise's text lands in the journal reads the file too early and fails intermittently. The test should wait for the write instead.

Right now the test reads "Trekkingsjournaal.jsonl" through leesAlles the moment the "Toezegging" label shows up. It expects the first 40 characters of the trimmed text to be in it already. That only holds while the journal is written synchronously. With writing moved to a separate thread, the label can update before the line reaches disk, and a single QVERIFY then races the writer.

I'll turn that one assertion into QTRY_VERIFY, which keeps spinning the event loop and re-reading the file until the text appears or the default timeout runs out. I'll add a comment saying why. I'm not adding a sleep or a hook to drain the writer, because polling needs no extra API and does not slow the passing case. The label and geometry checks stay as they are, since they concern the UI thread. Other tests that read the journal straight away probably need the same fix, and I still need to look for them.